When a file is converted in place inside a folder that hands its own project id to every new file (XFS project inheritance), and the file belongs to a different project because it was there before, the conversion should still succeed. The file should keep its inode and its own project id, and no stray temporary file should be left in the folder. Today this case is not handled or checked, so the file's project could change or its replacement could be refused.

An in-place conversion probably writes the converted content to a new file beside the target, carries the target's attributes over in CarryFsAttributes, and then renames the new file into place. In a folder with FS_XFLAG_PROJINHERIT, the new file is created with the folder's project id. The old file's project, 0 here, differs, and XFS probably refuses to take in a file of another project, or the file would quietly end up in the folder's project. So CarryFsAttributes should return EPERM when the new file arrived with a nonzero project that differs from the wanted one. It does this before trying SysSetFsAttributes, and the caller then rewrites the original file instead of renaming over it. I still need to check that the caller treats that EPERM as "rewrite instead" and not as a hard failure. Returning early is better than forcing the project id, because the rename that follows would fail anyway and the file's inode should survive. When a swap does not happen, the new file also has to be removed, so that nothing is left beside the target.

The test needs root and a file system that accepts FS_IOC_FSSETXATTR. It skips otherwise, and that ioctl needs sys/ioctl.h. It creates the file first, then gives the folder project 42 with inheritance, and converts. It should pin down that the exit status is 0, the content is LF, the inode is unchanged, the project id is still 0, and the folder holds only "file".